The export routines and runCellExport take raw QIODevices, and each one has to deal with device quirks itself: partial writes, flushing, and opening stdout and stderr unbuffered in main. I want one output object that owns that behaviour for both the real console and test buffers, so the tool gets a single, consistent way to write and report failures.

Right now exportTests writes to a QIODevice and counts a write as good only when the returned byte count equals the text size. At the end it also qobject_casts the device to QFileDevice and flushes it. main builds two QFiles on STDOUT_FILENO and STDERR_FILENO, opened unbuffered with DontCloseHandle. So a device detail, the flush, sits inside export logic, and writeJson still needs the device's errorString for its message. I'll give exportTests and runCellExport a RunOutput that wraps either an open QIODevice or a file descriptor. It exposes write(string_view) returning bool, errorString(), and device() for the QTextStream-based CSV, table, help and version paths. Whatever that flush did now has to live inside RunOutput, which needs a look when I write it.

Every caller changes. That means writeJson, main, the run helper, and the export tests that pass QBuffers, each of which now wraps its buffer in a RunOutput. The tests should still pin down that a failing file keeps the document complete, ending in "}\n". They should also check that a read-only buffer yields written == false with the expected QIODevice warning, and that the JSON output still matches the reference export byte for byte.